The simulated controller board only records the messages it receives. Other pieces of board behaviour, such as its LEDs, have no way to see each complete incoming message or to learn that the board was unplugged. Those pieces need this so they can be modelled separately instead of being packed into the board class.

Right now SimControllerBoard::take appends each complete message to `messages` under the board's lock and then handles the sysex it recognises. unplug only removes the client from the sequencer. I want LED state and similar behaviour in classes of their own, so the board needs a small observer hook. That hook is an abstract Part that receives each whole message together with the current identity and is told when the board is unplugged. Parts are held as raw pointers in a vector, added by attach and removed by detach. Callers own the parts and must detach them before destroying them. The alternative is to grow take's sysex handling for every new feature, which would keep bloating the board.

Locking is the subtle part. received is called while the board's lock is held, and probably the sequencer's lock too, so a Part must not call back into the board. Any reply has to go out on another thread. unplugged runs under the board lock after the device has been removed from the sequencer. Parts also see malformed messages, because they are notified before the sysex framing check. A test should attach a part, send messages, and confirm it receives each one with the identity. It should then unplug and check that unplugged fires, and confirm that a detached part receives nothing more.